The analysis code does not build on Windows. The large-block allocator calls std::aligned_alloc, which the Windows C runtime lacks. The platform memory layer also carries a file read-ahead hint that takes a POSIX file descriptor. Windows builds should get aligned large blocks and still work, and the memory layer should no longer deal with file descriptors. File handling belongs with the data file's own per-system code.

Today TryAllocateLarge hands out small blocks with std::malloc and huge-page-sized ones with std::aligned_alloc, and callers free both with std::free. On Windows there is no aligned_alloc, and memory from _aligned_malloc must go back through _aligned_free, not free. I am putting a pair, AllocateAligned and FreeAligned, into the platform memory file. On _WIN32 they wrap _aligned_malloc/_aligned_free, which needs malloc.h outside the non-portable block. Elsewhere they wrap std::aligned_alloc and std::free. I am not branching only for the huge-page case. Every block then takes the same free path, so TryAllocateLarge also uses the pair for small sizes, with alignof(std::max_align_t). The size is rounded up to a multiple of the alignment, since aligned_alloc requires that. Callers switch to FreeLarge or the FreeLargeArray deleter, and every std::free of these blocks still needs a look.

AdviseSequentialReading(int fd) and the fcntl.h include move out of this file. The hint becomes a member of the new per-system file class, which owns the handle. In that class posix_fadvise is guarded by POSIX_FADV_SEQUENTIAL, so systems without it still build. Tests should allocate below and above 2 MiB, check the alignment of each block, and free it without crashing, on Windows too.